The shared application state object has grown into one long flat list of fields: member data, the date format and folders picked up from the environment, calendar data and the explanation window's state all sit side by side. It is hard to tell which part of the program owns which field. The wanted outcome is that the state is grouped by concern, with each field living under the area it belongs to, while program behaviour stays exactly the same. The members-file tests must keep checking the same things and keep passing against the regrouped state.

The members-file tests reach straight into the shared `Gral` object. They read `gral_.memberList` to check what `load(file)` produced, and in `noPurgeWithoutDatePattern` they clear `gral_.systemDateFormat` to simulate a detected change of date format. Those names assume every piece of state is a top-level field. `Gral` is being split into groups: member data goes into `members`, values taken from the environment go into `environment`, calendar data into `calendar`, and the explanation window's state into `explanation`. Once that happens, these accesses no longer compile.

I am using plain nested members rather than accessors, and I am not keeping the old flat names as aliases. The other test files confirm this route. They write `gral_.environment.programFolder`, `gral_.members.memberSign`, `gral_.calendar.signCalendar` and `gral_.explanation.explainedLevel` directly. Keeping aliases would leave two ways to name the same field, which undoes the point of grouping it. Accessors would add boilerplate to what is only a change of where things live. The cost is that every reference has to be rewritten, but the compiler finds each one I miss.

In this file the edit is mechanical. Each `gral_.memberList` becomes `gral_.members.memberList`, including the range-for in `memberListLines` that checks each line is `MemberLineWidth` wide. The one `systemDateFormat` write becomes `gral_.environment.systemDateFormat`. The assertions themselves do not change: the 70-character lines built from a date plus padded name, the `startsWith` checks after free-slot reuse, the counts after a partial tail, and the byte-for-byte comparison of the file and its `.bak`. They should pass as they did before, because the loader's behaviour is not meant to change.

The date-format case is the one I want to read carefully. `noPurgeWithoutDatePattern` clears the format and then expects `load` to fail without purging the file. That only means something if the loader reads the same field the test clears. I believe the loader code is being moved to `gral.environment.systemDateFormat` in the same refactor, but I still need to check it. If any production code still read a leftover copy of the field, the test could pass or fail for the wrong reason. The same applies to `FindMemberRecord(file, gral_, ...)` in `sameNameDifferentDates`: it probably searches `members.memberList` now, and its lookups by name and date need to resolve to the same record numbers as before.

Beyond this file, every other place that touches these fields has to move together. That includes the startup tests that set the program folder, data folder and help file; the main-window tests that check `memberSign` and the explanation flags; and the calendar tests that set the covered days and `zoneOffset` and check `signCalendar` and `dateIndex`. Helpers such as `PrepareTestGral` and `UseFullPeriod` probably also need a look, because they initialise fields that are being relocated. The production code that owns and reads these fields is the bulk of the work and has to change with the tests.

No new tests are needed, since nothing observable changes. The existing suite is the check that it worked. The members-file tests should still pin down exact member lines, free-slot skipping and reuse, record counts, the purge-with-backup path that keeps the line before the damage, and the refusal to purge when no date pattern is known. All of them should now go through the grouped paths, and their expected values should stay unchanged.